The serial-rate wait in the HDLC test support gives up after a fixed five seconds. On a busy machine that cap can fail tests that would pass. Waits for other threads and processes should share one generous hang bound, identical across the test suite.

Right now AwaitRate runs its own loop. It sets a deadline of GetTickCount64() plus 5000, reads pty.LineSettings() and compares cfgetospeed against the wanted speed. It sleeps 5 ms between reads and returns false once the deadline passes. This duplicates what OrvEventually already does. It also hard-codes a five-second bound, and that limit is about how fast the machine is, not about a real hang. Other helpers, such as CountBackTo and NextEvents, have the same pattern. I'm giving all of them a single wait constant so a slow run can't produce a false failure.

I'll make AwaitRate a thin wrapper that passes a lambda to OrvEventually and returns cfgetospeed(&t) == speed. I pass no timeout, so it takes the shared default, which is moving to a 60-second ORV_TEST_WAIT_MS. Once the manual loop is gone, the orv/platform/Time.h include is probably no longer needed. A test should still pin down that AwaitRate returns true as soon as the pty reports the requested output speed.